Text export still leans on edit-specific texts. It also uses an older file-writing API: a FileResult whose empty reason means success, plus a free reportFailure function. The shared file layer, messages and texts now have a clearer shape. Export should use that shape, so failures get reported the same way everywhere and the export code stops depending on the edit module.

Right now chooseFile takes its notice and file filter from edittexts. That ties export to the edit module just for two strings. writeFile calls writeTextFile, gets a FileResult back, and passes it to messages::writeFailed and then to the free reportFailure. The messages header now takes a Failure, and report has moved inside the messages namespace. The text file layer now lives in a textfile namespace and returns an Outcome. So this file no longer compiles against those headers, and I adapt it. I call textfile::writeText, check ok(), and pass written.failure() to messages::writeFailed and then messages::report.

For the strings I use texts::outputNotice and texts::textFileFilter and drop the edittexts include. Those names still need to be confirmed in texts. A test should check two things. A failed write shows one critical box whose text carries the path and reason, and writeFile returns false. A good write returns true and shows no prompt.